Programs and tests reach into the SDL backend's internal headers to set the volume, window options, input recorder, notices and indicator texts. The host-facing calls should sit behind one backend-neutral interface. Then the shell and share-key code no longer depend on SDL details, and another backend could supply the same calls.

This test helper starts the virtual pads and then calls sdl::SetVolume(0) so the run stays silent. That is why it includes sdl_backend.h and sdl_controls.h. The volume functions (SetVolume, StepVolume, Volume) are moving out of the sdl namespace into host. So are ShowNotice, SetWindowOptions, SetInputRecorder, StopOnSignals and SetIndicatorTexts, and the scale modes become host::ScaleFit and host::ScaleInteger. SDL-specific pieces stay in sdl: IsVolumeKey, IndicateVolume, Desktop, StartPads. So the helper still needs sdl_desktop.h for the pads. For the volume it should include platform/host.h and call host::SetVolume.

I'm not keeping aliases in sdl, because two names for one call would hide which layer owns it. Every other caller has to change with this one: the dialog test, the share-key code moving out of programs/desktop, and the key handlers. I still need to look over the rest of the project for any remaining sdl:: uses. The existing tests should pass unchanged, and the pads test should still mute audio through the host call.